When the server closes or resets the connection, the client's reader thread just stops and says nothing. The window still looks connected: the button stays down and no error appears. A lost connection should be reported at once with the reason. The client should then end up as it does after a disconnect, so the button connects again and the typed input is kept. The user's own disconnect and an over-long line should stay silent.

Right now ReadBuffered catches everything with catch (...) and only sets Terminated. That covers a server close, a reset, an over-long line and the user's own disconnect, so the view never learns why the reader ended. I want to split these cases. LineTooLongError still ends the reader quietly, because the connection is still up. A NetError means the connection is gone, so I keep its what() in a new FLost string. The view that already exists is the natural place to report to. After the loop in Execute, I call a ConnectionLost method through Synchronize, because FView may only be touched on the UI thread. One subtle case is the read loop ending without any exception. That happens when the server closed after an incomplete line, or on a local close. If Terminated is still false and FLost is empty, I treat it as msg::ConnectionClosedGracefully.

The thread cannot tell the user's own disconnect apart from a loss, so the owner has to filter that. It also has to raise the button and close the socket after a reset. That needs a look in the window and chat code, and ClientView needs a virtual ConnectionLost. The tests should pin down the message for each case. Close, close after an incomplete line, and reset each report a loss. The user's disconnect, an over-long line and a failing view report none. The tests should also check whether the client is still connected afterwards.